Opening an AVI file as the image camera's source does nothing useful today: the program only says "Fichier … : la lecture des fichiers AVI n'est pas disponible" and stops. Image files load, but the play-control window never learns how many frames there are and the "Fichier :" field is never updated. AVI videos should play frame by frame through the same pipeline as image files, with the player told the frame count and shown the current file or frame, so recorded sequences can be reviewed and integrated.

At present, StartFileSource refuses any fileKind_ other than kFileKindImage with a message and returns. DecodeCurrent only knows the file list: it checks position_ against files_.size(), loads files_[position_] with LoadImageFile, and reports a failure through ImageFileMessage. Nothing tells the player how many frames exist or which one is on display. When DecodeCurrent fails, the start simply returns, and the player is never told there is nothing to play.

I am adding an AviReader member, avi_, and two file hooks, ShowPlayerFile and StartPlayer. For an AVI, StartFileSource closes any previous reader and opens files_.front(). On failure it reports avi_.Error() and calls StartPlayer(0). DecodeCurrent then branches on the kind. For an AVI it shows "Frame N", reads frame position_ into decoded_ and stores it with alv_.StoreFrame on the image camera. For images it shows the file name before loading. A new FrameCount returns avi_.FrameCount() or the list size. It is called after the camera format is set, so the player receives the real count. A failed first decode also starts the player with 0, so the play-control window does not keep a stale range.

The AVI must also be closed outside this file. I am adding a CloseAvi hook to CameraHooks, called when camera 1 starts, and wiring the player hooks. The hook-count asserts and the pending-hook list need updating to match. Tests should pin down several things. An unreadable AVI gives StartPlayer(0) and its error message. A good AVI gives StartPlayer(FrameCount()) and "Frame 0". An image list reports its size and shows each name as it is decoded. Starting camera 1 closes the reader.